When a sign-out cannot remove some of the account's files, and also cannot keep any record of them on disk for a later launch to finish the job, the person is told nothing. The sign-in window appears as if the account were fully gone, while its files may still sit on the machine with nothing to remove them later. The sign-in window should show, on a line of its own, where those files still are, so the person can deal with them. A long folder path should wrap rather than run out of the window.

The sign-in view builds its page from a scroll area holding the rows, an error row and stretches. Its refresh() sets the error text, fits it to errorRow_'s width, toggles the resend button and calls fitPage(). Nothing in it reads anything about a sign-out. The model is gaining an optional text field, signOutFilesLeft, meant for exactly this rare case. It is probably set by the sign-out path when the files cannot be removed and the mark cannot be written. The view has to display that field.

I add a label, filesLeft_, under the row area and centred like the error row. It uses the secondary ink colour, because it is information, not a refusal of the sign-in. It also gets an object name so tests can find it. I do not reuse errorText_: that holds sign-in errors and setError overwrites it, and the files line should stay put while sign-in errors come and go. I subscribe to the signOutFilesLeft field so refresh() runs when it changes. In refresh(), the label is shown only when the field holds a value. The text has a zero-width space inserted after each slash so a long path can break at folder boundaries. The accessible name stays the plain sentence, so screen readers don't hit the invisible characters. The label is fitted to the error row's width before fitPage() recomputes the layout.

A test should set the field and check that the label appears with the path and that its accessible name has no break characters. It should also clear the field and check that the label hides.